When a package file has been renamed before it is applied, for example a browser saving it as "ABC_5.1.2 (1).zip", the upgrade still reports success. The archive unpacks its "ABC_5.1.2/" folder, and nothing is found under the name expected from the file. The unpack step should fail in that case and leave a log entry, so an upgrade that did nothing is not taken for one that worked.

UnpackPackage starts the archiver on the package, waits for it, and today returns true whenever the archiver's last exit code is present and zero. The earlier part of the function works out `unpacked`, the folder named after the package file that the rest of the stage reads. A package that has been renamed still holds its original folder, so the archiver succeeds and the expected folder never appears. Later steps then find nothing to copy and probably succeed vacuously. Checking the exit code alone cannot catch this. The function also has to confirm, through context.Files.DirectoryExists, that the folder it expects is really there.

The exit-code test stays first and still fails quietly. Then I check that `unpacked` is non-empty, which covers a file name from which no folder name can be formed, and that the folder exists. If either check fails I call LogError with the package path and the expected folder, or "none possible", and return false. That needs the diagnostics header. Tests should cover three cases: a zero exit with the folder missing, a zero exit with an empty `unpacked`, and the normal case returning true. A nonzero exit should still return false.